When another administrator or program commits document-type changes while the settings window is open, the document type list keeps showing what it read at open. The only way to see newer data is a full reload, which throws away the edits made here. The list should take in others' commits without losing local work. Rows not touched here should show the stored values, with new rows appearing and removed rows going. A row changed here that was also changed or removed elsewhere should keep its typed values but be marked, because saving it will be refused.

Right now `open()` does all its work in one place. It runs a query through `m_conn.run`, builds `Row`s and hands each one a uid from `m_nextUid` inside that callback. It then orders them by VTD_SEQ, with empty sequences first, by sorting small key pairs and moving each row once, and resets the model. The only other way to get data is to close and open again, which is what `reloadList` does. That drops pending inserts, changes and deletions. Nothing merges fresh database state into the rows already held.

I'll split `open()` into two helpers. `readRows()` runs the query and returns the rows. `sortBySequence()` is static and orders any list. `open()` then calls both. The callback clears `rows` at its start, so it may run more than once. For that reason I'll assign uids after the run, once per row actually kept, and not inside the loop. With the sort as its own step, the comment should say ties keep the order they are in, not "the order read". Under a refresh the input is the merged list, not a fresh read.

The new `refresh()` reads what is stored and indexes it by VTD_KEY. It then walks `m_rows` and handles each row by its status. Inserted rows pass through untouched. An Unchanged row that is gone from the database is dropped. If its stored values differ, both `values` and `original` take the stored ones. Any other status means the row has local edits, so it keeps its values. Its `changedElsewhere` flag is set when the stored row is missing or differs from `original`. I'll recompute this every time rather than only set it, so the mark clears if the database goes back to what was read. Rows pending deletion in `m_deleted` still exist in the database. I'll mark their keys as known so they don't come back as new rows. Stored rows that nothing matched are new from elsewhere, and they are appended. They carry the fresh uids `readRows` gave them.

I could simply reload and try to replay local edits on top, but that loses the link between a local edit and the `original` it was based on. That link is exactly what tells me someone else interfered. Merging in place keeps uids, statuses and stamps intact, so the change log stays valid.

There are some edge cases. Refresh only runs in Browse state. While a row is being edited it returns false and does nothing, so the caller has to retry after post or cancel. If nothing differs, it returns false without resetting, which avoids flicker and a lost selection on every database event. When something did change, I re-sort, because sequences may have moved. I find the current row again by uid, falling back to row 0, or -1 when the list is empty. Before swapping in the rows I emit `aboutToReset`; then I set `m_eof` and emit `resetDone` and `currentRowChanged`. The state stays Browse, so no `stateChanged` is needed. A small `changedElsewhere(int)` accessor checks its bounds and returns false for rows out of range.

Other parts follow from this. The `Row` struct gets the flag. The editor gets `takeInOthersChanges()`. The model paints marked rows a distinct colour and gives them a tooltip and an accessible description. The settings window needs a label that mentions F5 and a confirmation before reloading. The save path should probably check the flag, which still needs a look. The test should cover several things. An import from another process shows up in untouched fields and rows. A row posted here and then changed elsewhere keeps the typed text and reports `changedElsewhere`, while a neighbouring untouched row shows the new value and stays unmarked. No dialog appears until F5, which asks once and then shows what is stored.